Selecting a file today either yields editable fields or fails with a bare result code. A folder, an unreadable file, a refused tag, or a non-MPEG file named .mp3 (FLAC, PNG, Ogg, text) all fail alike or slip through. The user should get a short reason that names the problem.

Right now ReadSelection calls tag.Read, then returns without setting ok when the result is negative or the path has no slash. It has no way to explain why. A file that reads fine but holds no MPEG audio is accepted as ok. TagInfo::Read now records a problem (CannotOpen, NotRegularFile, TagRefused) and an AudioContent with an mpeg flag and a kind. I turn those into text in a separate ReadFailure(tag, result). The open problems come first. After them, a non-negative result without MPEG gives "not MPEG audio (%1)" with the kind. The failure string then becomes the one gate: a missing folder adds its own message only when nothing else failed, and ok is set only when failure is empty.

Relative paths still keep result 1 and ok false. Tests should pin each content case to its exact message. That covers FLAC, PNG, Ogg, M4A and WAV, a tag with no audio, text, a stray frame sync, and a truncated frame. Valid layouts must stay clean: tag plus audio, audio alone, a single frame before ID3v1, zeros after the tag, and a 100 KB cover. A FIFO has to come back as "not a regular file" without blocking.